The phone-page dialog shows all of its text in fixed Japanese: the window title, the height and width labels, the check boxes, the separator label, the copy button's accessible name and the character count. A user who runs the program in another language still sees Japanese here. The dialog's texts should be translatable in the same way as the other dialogs, and the Japanese stays the default. The character count ("約 N文字") should be one sentence a translator can reorder, not Japanese pieces glued around a number, because word order differs between languages.

Today this dialog keeps its captions as char16_t Japanese literals in a local texts namespace. It turns each one into a QString through qs() when it hands it to a widget, and hands the bare pointer to calledAs. Nothing in that path looks up a translation, so the strings are fixed at build time. The options dialog, the main form and the about dialog are being moved to a per-table tr helper built on translated(), with the strings marked by QT_TRANSLATE_NOOP. This dialog should follow the same pattern so that one set of translation files covers the whole UI.

I will follow that pattern closely. In the texts namespace I add a small tr(const char *) that calls translated("PhoneDialog", text). Each constant becomes a constexpr char array wrapped in QT_TRANSLATE_NOOP with the "PhoneDialog" context, which lets lupdate find the strings while their values stay the Japanese sources. I pick a context per dialog, not a shared one, because the same source word can need different translations in different places. The options dialog already has its own kSeparator with different text, so a shared context would risk collisions. I use QT_TRANSLATE_NOOP rather than calling QCoreApplication::translate at each use because the constants have to stay constexpr data that the code can pass around. The lookup then happens at the point of use, after the translator is installed.

The character count needs real restructuring. countView currently joins kCountBefore, a space, the number and kCountAfter. A translator who gets "約" and "文字" as separate entries cannot move the number, and the hard-coded space is a Japanese layout choice. I merge them into a single "約 %1文字" with a translator comment that %1 is the character count, and fill it with .arg(TxtView->text().size()). The rendered Japanese is unchanged: the same prefix, one space, the number, then the suffix. The about dialog gets the same treatment for its version and caption strings.

The other call sites are mechanical. setWindowTitle, the Pane's name via calledAs, the copy button, the two labels and their scroll bars, the two check boxes and the separator label all switch from qs(texts::k…) or a bare texts::k… to texts::tr(texts::k…). calledAs used to receive the char16_t pointer directly and now receives a QString. I need to check that calledAs has a QString overload, or that its signature changes alongside the form code, which also passes texts::tr(...). Some lines get longer, so clang-format will rewrap them. After this, qs() may have no users left in this file, and its include or helper may be worth tidying.

Some edge cases. The count must still update on every rebuild and edit, and arg() with an int formats it in plain decimal, as QString::number did. If no translator is loaded, translated() presumably returns the source text as is, and I should confirm that, since the Japanese UI depends on it. The string literals are UTF-8 in the source, so translated() has to decode them as UTF-8 and not as Latin-1. That is also worth checking in its implementation.

A test should pin down that, with no translation installed, the window title, the label texts, the check-box texts, the copy button's accessible name and LblNum all come out the same as before. For a known text length, LblNum should read exactly "約 " followed by the number and "文字". Ideally another test installs a small translator for the "PhoneDialog" context and checks that the title and the count change, with the number placed where the translation puts %1.